When a page in the embedded browser asks for a new window, through a link with a target or a script calling window.open, WebKit can abort the whole program. Such requests should instead open the address in the user's system browser, and the application must keep running.

Right now wxIEHtmlWin binds wxEVT_WEBVIEW_NEWWINDOW to its own OnNewWindow handler. That event comes out of wxWebView's GTK backend, which answers WebKit's "create" request with no view at all. For requests raised by a script, WebKit does not survive a null view and takes the process down with it. My handler cannot prevent this because the event it receives gives it no way to supply a view, and the backend returns none once it has run. So I have to take over the native "create" signal myself and stop depending on the wx event.

I will add m_createHandler next to the other native handler ids, connect it in ConnectNativeSignals, and disconnect it in DisconnectNativeSignals. The callback passes the URI to a new public method, OnNativeNewWindow, which hands the address to the system browser. It then returns a hidden related view that ignores every policy decision and is unreffed after a short timeout. OnNewWindow goes away, and NEWWINDOW is routed to OnOtherWebViewEvent so that it is still consumed and never reaches the parents.

A missing request or URI should produce an empty string. The method probably should not open anything in that case, but I still need to check that. I also still need to check that the wx backend's own handler does not run first or win the race. A test should call window.open from a script and confirm three things: the program survives, the URL reaches the external browser, and the sink view never navigates.